Marks attached to a figure line (shapes and glyphs carried on the line's marks) never appear in the SVG output, although the Cairo/PDF painter now draws them. SVG figures should show the same per-line mark shapes and glyphs as the painted figures, so both outputs match.

Right now SvgFigureStream::addLine records the spans above, advances m_aboveBottom, appends the line's text through textLine, and then draws break marks over the text only when line.breaks is non-empty. Nothing reads line.marks, so any shapes or glyphs stored there are dropped. The painter side gets a drawLineShapes call after drawText and drawBreaks, using the face in m_faces[1], so the SVG stream needs a counterpart. I'm putting the rendering in figure_mark_rows rather than in this file, so svgLineShapes shares its geometry with the painter. I pass it the line, m_margin, the line's top and m_font.face(true, false), which I take to be the same face the painter uses at index 1, though that pairing probably still needs a look.

The call has to come before the early return on empty breaks. Otherwise lines without breaks would lose their shapes. I guard it with a check that either marks.shapes or marks.glyphs is non-empty, so lines without marks produce no extra output. A test should render a line that has marks but no breaks and check that the shapes show up in the SVG. It should also check that a line with no marks produces the same output as before.